The C++ sources follow no single layout. In the text reader/writer header, trailing comments are lined up in columns by hand, and a closing namespace comment has one space before it. Other files break long lines in different places and put several statements on one line. Any edit near an aligned block forces unrelated lines to be realigned, which makes reviews noisy. I want every source and test file to follow one consistent style that a tool can check and reproduce. The program's behaviour, its messages and the tests' meaning must not change.

In this header, the comments after the members of TextReader and TextWriter are padded so they start in the same column. That is true of the constructor, eof, readLine, readNumber, fetch, hasRest_, the line/text/flush/close group, final_ and unwinding_. The closing "} // namespace velta" has one space before the comment. The related sources vary in other ways. The UTF-8 lead-byte checks in utf8ToCp1251 sit on single lines with braces. Some throws and test calls run long while others are wrapped early. Nothing enforces any of this, so every file has its own layout.

Hand-aligned comment columns are the main cause of noise. Add one longer declaration and the whole block has to shift. I could fix these spots by hand, but that would only reset the drift. It is better to run one formatter over the whole tree, so layout is reproducible and can be checked. That means taking its conventions: at least two spaces before a trailing comment, with comments on consecutive lines still aligned, two spaces before "// namespace", a fixed column limit, one statement per line, and short empty blocks such as the catch in closeAfterError collapsed to "{}". In the tests this sometimes joins lines that were wrapped by hand, such as the EXPECT_EQ message checks, and sometimes splits lines that were too long, such as the reader function-pointer parameter and the coloured-segment loop. Both are fine as long as the result is stable.

This has to be whitespace-only. I need to check that no string literal changes. The Cyrillic messages are split differently in some places, but each piece joins back into the same text via the existing concatenations. The adjacent-literal concatenation in the Ugly.ugl test fixture must stay exactly the same. Moving braces in the utf8ToCp1251 branches must keep the same if/else-if chain. Because the formatter covers the whole tree, the test sources and the other implementation files change as well, not just this header.

No new test is needed. The existing suite has to build and pass unchanged, and its message assertions (for example "строка 2: ожидалось число") are what catch an accidental change to the text. A second run of the formatter should then leave every file unchanged.